Several screens show or export raw database column names where users expect Chinese captions. The 查治 list's export writes whatever look-up ran last, with untranslated headers, rather than the saved batch that 打印 shows. The list windows for 地市, 县区, base info, check levels and state levels can show column names. The patient picker's title is not Chinese. The 残疾鉴定 query's print and export, used before any query, surface the database engine's error text. Users should see Chinese captions throughout, an export matching the printout, and a plain message telling them to run 查询 first.

Today TFrm_CheckList::cmp_ExportClick goes straight to exportMainQuery, so the sheet holds whatever Qry_Main last held. That might be a patient look-up or anything else. Its headers are the query's own column names. 打印, through TFrm_CaseEntry::printBatch, reopens Qry_Main inside a RunCommand lambda. It uses CaseBatch::BatchSql for the last batch of that kind, limited to the patient in ed_sID, but it never captions the columns either. So export and print disagree on what they contain, and neither is set up with captions.

I'll pull the batch-opening body out of the lambda into a protected TFrm_CaseEntry::openBatch(kind). It closes Qry_Main, sets the SQL and parameters, opens the query, and then calls CaseBatch::CaptionColumns(*Qry_Main, kind) so the columns carry Chinese headers and the counter column is hidden. printBatch keeps its RunCommand wrapper and its "打印出错！" message, and now just calls openBatch. The export in TFrm_CheckList calls openBatch(BatchKind::CheckList) before exportMainQuery, so the sheet is the same batch the printout shows. I keep one shared routine rather than copying the SQL setup into the export, because two copies would drift apart again. The export path has no RunCommand wrapper of its own. I assume the button's usual error handling covers a failed open, but that needs a look.

For TFrm_QryCanJi, ToolButton3 (print 残疾鉴定情况表) and ToolButton4 (export) both read the result's columns. Before any query Qry_Main is closed, and the failure comes out in the engine's words. A small requireResult() check throws framework::KtError with "请先点击“查询”查出结果！" when Qry_Main is not open. It is placed at the top of both handlers so the user gets exactly one plain message and nothing else.

The picker title and the five list windows probably need changes elsewhere: a title of "病人资料" on the picker dialog, and captions or hidden columns on each grid. I still have to find where those grids and the picker are built.

The tests should pin these down. For the picker, I trigger be_sName's button, capture the modal's window title and expect "病人资料". I deep-copy the title string inside the callback, because the picker's library goes away after the call. For the export, I add a patient, add a row with 好转, enter 王医生 as doctor, save, then export to a file. Row one should read 病人编号, 查治情况, 医生, 查治日期 and then an empty E1, showing the counter stays hidden. B2 should be 好转, and the last message should be "导出数据结束!". The export file opener is swapped out for a no-op during the test and reset afterwards.

For the list windows, I seed one 地市, one county and three base-info kinds (ILL, CHECK, STATE). Then I open each window and its named grid, grd_Main or DBGrid1. A helper collects the header text of the non-hidden columns. Every visible caption must contain at least one character above U+2E80, and the list must not be empty. That is a rough test for Chinese, but it is enough to catch a bare column name. For 残疾鉴定, clicking both buttons before a query must leave exactly two messages, each the ask-for-query text.